The confirm dialog and the resume-choice dialog each carry their own copy of the same arrow-key handling, which depends on layout direction, and their own copy of the same red rounded card painting. These copies can drift apart. Both two-choice dialogs should share one definition of key meaning and card look, with no change in how they behave.

Today ConfirmDialog::keyPressEvent and ResumeChoiceDialog::keyPressEvent both call Keys::physical on the event. In right-to-left layouts they swap left and right, so that Left always picks whichever choice sits on the left side of the screen. Activate answers with the current choice, and any other key is ignored. Their paintEvent methods also match each other: an antialiased rounded rect with radius 20, filled with MyThemApp::primary(). Both already use DialogChoice for their pills, so that class is the natural home for the shared parts.

I'll give DialogChoice a static keyFor that maps a key event and a direction to None, First, Second or Activate. "First" means the choice on the start side. I'll also add a static paintCard. The physical-side rule has to stay inside keyFor, and its comment moves there. Each dialog then only maps First and Second to its own choices: kYes/kNo or kContinue/kStartOver. Those two cases break out and share one accept, Activate still accepts and then answers, and None still ignores. I'm forward-declaring QKeyEvent in the header. In ConfirmDialog the stray Resources.h include gets moved into sorted order. A test should check that keyFor returns First for Left in LTR, Second for Left in RTL, and the mirror results for Right.